The benchmarks that drive the engine over a real pseudo-terminal each build the same setup by hand. Each one opens the PTY relay line and skips with its error message on failure. Each starts and later stops a server thread, maps port 1 to the slave path, and builds a serial opener, a no-server connector, a steady clock and a UI whose Wait really sleeps. The parameter-read benchmark and the scan benchmark carry identical copies of all this. Adding another PTY benchmark means copying it a third time, so the setup should live in one shared helper.

Today BM_ParametersOnPty constructs a sim::PtyRelayLine over the SimBus and calls Open with an error string, skipping the benchmark if that fails. It then spawns a std::thread that runs line.Serve while an atomic flag stays true. It fills a PortMap with the slave path on port 1, wraps that in a PosixSerialOpener, and declares a NoServerConnector and a SteadyClock. It also defines a local RealTimeUi deriving from testing::ScriptedUi, whose Wait sleeps for real. After the benchmark loop it clears the flag and joins the thread. The scan benchmark repeats this almost word for word. The only reason behind the duplication is that no shared bench-side object owns the line and its companions.

I plan to move all of it into a bench-local header, pty_bench_line.h, with a bench::PtyBenchLine class that takes the bus. It opens the line and starts the server in its constructor, and it reports Ok() and Error() so the caller can still call SkipWithError with the same message. It exposes ui, clock, no_server and Opener() for TMySerCom, TCommThread and DriveEngine. Its destructor stops and joins the server thread. Tying the thread's lifetime to scope is better than a pair of start/stop helpers: the early return on failure needs no cleanup, and a forgotten join would abort the process. I will keep the benchmark body as it is: Configure, the handlers, SetStopbits sb20, the loop, and the counters.

I need to watch destruction order. `line` is declared before `port` and `engine`, so the port closes its file descriptor before the server thread is joined. The opener that Opener() returns has to outlive the port, so it should be a member and not a temporary. The class also has to join cleanly when Open fails and no thread was ever started. To check it, I will run both PTY benchmarks and confirm they still report wall_ms and floor_ms without hanging on exit.